The customer region and customer type settings dialogs still carry opaque class names, Tqvyu_shezhi and TFkehu_leixing, which say nothing about what they do. They should get descriptive English names, consistent with other dialogs being renamed, so the code is easier to read and navigate.

Today the header in wd::customers declares two QDialog subclasses, Tqvyu_shezhi and TFkehu_leixing. Their window titles, 客户区域设置 and 客户类型设置, show that they are the region settings dialog and the customer type settings dialog. I'm renaming them RegionSettingsDialog and CustomerTypeSettingsDialog. Other dialogs are getting similar names, such as CustomerRecordDialog, WorkerSalesQueryWindow and CommissionDetailWindow. Constructor signatures and members stay the same, so this is a pure rename.

Every use has to follow. That means the out-of-line definitions, the member-function pointers in the connect calls, and the command registrations for kRegionSettings and kCustomerTypeSettings. I'm leaving the setObjectName strings as "Tqvyu_shezhi" and "TFkehu_leixing" on purpose, because tests or lookups probably find widgets by object name. Changing them would alter runtime behaviour, not just the code. I still need to check whether any test or other file refers to the old class names. A build plus the existing dialog tests should confirm that nothing else changed.